UTF-8 is decoded by hand in several places: the LMBCS encoder, the Windows-1252 fit check and the Windows-1252 encoder. The two Windows-1252 paths also keep separate copies of the 0x80–0x9F character list. These copies can drift apart, so a string reported as fitting could still fail to encode. I want one decoding and one Windows-1252 mapping, so every conversion and check agrees.

Right now `appendLmbcs`, `fitsWindows1252` and `appendWindows1252` each read the lead byte, pick 1–3 continuation bytes, and fold in six bits at a time. They stop at the end of the string. `fitsWindows1252` keeps a 27-entry list with no byte positions. `appendWindows1252` keeps a 32-slot table with zeros in the unassigned slots. I am moving decoding into a `nextCodePoint(s, i)` that advances `i` and keeps the same bounds guard. I am adding a `windows1252Byte` that answers both "does it fit" and "which byte". That is better than syncing the two tables by hand, because there is nothing left to keep in sync. The LMBCS loop then just calls `nextCodePoint` in place of its own copy.

The new helper looks up the decoder's `Cp1252High` table. Its unassigned slots decode to C1 controls, so a match only counts when `cp >= 0x100`. Otherwise the five C1 code points at the unassigned positions would wrongly encode to themselves. Tests should check that each of the 27 specials fits and encodes to the right byte. They should check that C1 code points and the five unassigned positions are rejected, and that a sequence cut short at the end of the string does not read past it. LMBCS output for existing inputs should stay the same.